The stream's seek index no longer divides the file into twentieths. It now keeps a slot each time an audio boundary lies at least 32 KiB past the last slot it kept. Streams also no longer have an "index owner"; the helper that opens two streams now hands back an older one and the newest one. The fixture-wide seek test still speaks of an owner. Its fixtures are also small enough that most would fit inside a single slot, so a seek would never start from an indexed state. The test needs to exercise indexed seeks again, on both streams.

The test builds each fixture from tags and checks it against the reference description. It then opens the file twice, through what it calls the older stream and the index's owner. On each stream it reads the whole thing and seeks to offsets inside the first headers the stream makes and to random offsets. `Repeat` pads every generated record with a video record of 300 to 1199 bytes. The comment says this spreads the records over the file's twentieths. That made sense while the index had 20 slots laid out by fraction of the file: any file, however small, got slots throughout.

Under the new rule a slot is kept only after 32 KiB past the previous one. Many fixtures here hold a few dozen records of a few hundred bytes of audio plus at most 1199 bytes of video each. Those probably end up with just the first-record slot. Every seek would then replay from the start, and the "seek from an indexed state" path would go untested while the test still passed. That is the gap I want to close.

Asserting the thing I care about is more robust than guessing sizes. I'll require `reference::ExpectedSlots(expected)` to have at least two entries, with a message saying seeks should start from indexed states. Then a fixture that shrinks below the spacing fails loudly instead of quietly losing coverage. To meet the assertion, I'll raise the padding video in `Repeat` to 3000 plus up to 5999 bytes. With dozens of records that clears 32 KiB several times over. Because the video sizes sit between the audio records, the audio boundaries where slots can land stay spread through the file. I'll update the comment to say the records spread over many of the index's slots, not twentieths.

`Mixed` only repeats 10 AAC frames, which is probably too short even with bigger padding. I'll raise it to 20. That changes the count the fixture table checks through `CountMade`: the "ADTS header" count for MixedCodecs goes from 12 to 22. The ten extra frames each make one more header, and the other two headers come from the fixed tags ahead of the loop. The existing assertion that the fixture is built as intended will catch any mismatch there. The other fixtures keep their counts, since the padding size doesn't change how many audio records they make.

The owner concept goes away. `damage::CreateOlderAndOwner` becomes `CreateOlderAndNewest`, so the loop runs over newest then older, with the role string "the newest stream". The same rename lands in the damaged-stretch test's loop and header comment. The file's header comment should say "on the newest stream and on an older one alike", and closing goes through `CloseAndForget(newest)`. I'll also let the formatter reflow the few over-long lines in `EnhancedPlain` and `MultitrackTracksZeroAndOne`. That changes layout only, not the tags built.

After this, each fixture is pinned to produce at least two index slots. Whole-stream reads and seek-anywhere reads must match the reference byte for byte on both the newest and the older stream. Random seeks past a later slot now start from that slot rather than from the first record, so the state that slot carries is checked against the reference too. I should still check that the larger files don't make the random-seek pass noticeably slow.